When a row of spreadsheet cells is read aloud, neighbouring cells run together. Some voices hear two numbers one space apart as a single number, so "2 250" becomes two thousand two hundred fifty. Flite reads such numbers digit by digit, and no voice pauses between cells. Chunk lines will now carry a tab between cells, and the Flite voice needs to speak each cell as a separate, correctly read unit with a pause after it. Checks that inspect Flite's reading also need to see where it pauses, and what text Flite is actually given for a line.

Today FlitePieces cuts a line only after a sentence mark followed by a space, or at the last space before maxBytes (inside a word when a stretch has no space). A tab between cells is treated like any other character, so two cells end up in one utterance. The readable pause would be a comma, but Flite reads a number before a comma digit by digit, so "250," becomes "two five zero". That rules out commas for Flite, even though the eSpeak backend turns the tab into ", ". Instead I make a tab its own cut point inside the window: the cut goes just after the tab, so the next cell starts a new piece. Each piece is synthesised on its own, and the break between pieces gives the pause. The header comment of FlitePieces has to describe this new cut rule.

reading() currently walks the Word relation and joins the names of words that have syllables with spaces. The shared interface now expects ReadingPause between the parts the voice pauses between, so I walk the Phrase relation and each phrase's daughters instead. Every new phrase sets a pending pause once some word already exists. That covers phrases within a piece and also the start of each later piece. The mark is written only before the next word that has syllables. So there is no leading mark, no trailing mark, no doubled mark when a phrase contains only unsayable bytes, and words that cannot be said are still skipped.

I also override handed() to return SpokenLine(line), the text that speak() receives. Tests should pin three things. A tab ends a piece, with the tab byte kept inside the earlier piece. Blank pieces are still dropped. reading() on "250\t300" should produce words split by a single "|", with no mark at either end and no digit-by-digit reading.